Every write to a hive's settings file is its own transaction today. A merge or a tree build that writes thousands of values is slow because each one commits separately. If the process dies partway, the file is left half-updated. Reading a large subtree is also slow, because each key's number is looked up one search at a time.

Callers need a way to run many operations on one hive as a single unit. The unit should be fast, should see its own writes, and should survive whole or not at all. Nested use should join the outer unit. Callers also need a way to have a subtree's key look-ups done in one go before reading it.

Right now createKey and deleteKey each open with BEGIN IMMEDIATE and finish with COMMIT or ROLLBACK. Reads run inside a short shared-read transaction that beginSharedRead renews after kSharedReadMs. keyId caches key numbers in m_keyIds only while m_inSharedRead is true, and that cache grows without limit until the shared read ends. Nothing lets a caller stretch one transaction across many calls. So a bulk operation pays a commit per write and has no all-or-nothing guarantee. I want an explicit batch on HiveDatabase: beginBatch and endBatch with a depth counter. SettingsStore forwards to them, and a small RAII StoreBatch wraps them so an early return or exception still closes the batch.

In beginBatch only the outermost call does real work. It ends any shared read, opens BEGIN IMMEDIATE, records in m_inBatch whether that succeeded, and clears the key cache. endBatch commits when the depth returns to zero. If COMMIT fails it issues ROLLBACK so the file is never left with an open transaction. Individual operations can no longer blindly BEGIN inside a batch, so I route them through beginWrite and endWrite. Outside a batch these behave exactly as before. Inside a batch they use a savepoint, so a failed operation rolls back only its own part (ROLLBACK TO, then RELEASE) and the batch carries on. I could instead fail the whole batch on the first error, but the per-call contract is "this operation either happens or not", and savepoints keep that true. The remaining write paths, setValue and deleteValue, probably need the same switch to beginWrite and endWrite; that still needs a look.

Reads inside a batch must see the batch's own writes and must not start a separate transaction. So beginSharedRead returns early whenever m_batchDepth is above zero. Because a batch holds the write lock, no other process can change keys meanwhile, and keyId may remember numbers while m_inBatch holds. The cache now lives across writes, though. deleteKey must therefore drop the deleted path from m_keyIds, or a later lookup would return a dead id. Since deleteKey refuses keys with subkeys, removing just that path is enough. deleteKey's early returns on a closed state also go away: the state folds into ok, and endWrite itself skips work when the state is not Open.

For reading a big subtree I add prefetchSubkeys. It runs one ordered range scan between subkeyFloor and subkeyCeiling and fills the cache. It only does this when a shared read or batch is active, since otherwise the numbers could go stale. Because a prefetch or a long batch could now fill the cache with a whole store, rememberKeyId bounds it at kRememberedKeys and simply clears it when full. That is cheap and only costs some extra lookups.

There are edge cases. If ensureOpen fails or BEGIN IMMEDIATE is busy, the depth still counts but m_inBatch stays false, so operations fall back to their own transactions. endBatch then has nothing to commit, and endBatch at depth zero is a no-op. close must reset m_inBatch along with finalizing the new m_subkeys statement.

A test should fork a child that opens a nested batch and writes many keys and values. The child should report that it reads its own last write, then be killed inside the batch. Afterwards the earlier value must remain, no batch value or key may exist, and a write to a batch-only key must not resurrect it. A batch that ends normally must then persist across a reopen, including a delete.